The report tool's summary.csv cannot say when a recording was made or for how long. It also does not report the frames the link probably lost, even when the recording is a timed store that knows all of this. When such timing is available, the summary should carry the start time in UTC, the duration and the probably-lost frame count as extra columns. Untimed recordings should keep exactly today's summary.

Today summaryCsv builds the header and one snprintf'd line of eight figures. The newline is inside the format string and the header is prefixed, so there is no room for optional columns. I want to build the header and values as separate strings without their trailing newlines. When times.known is set, I append ",start_utc,duration_s,frames_probably_lost" to the header and a matching formatted tail to the values, then join the two with "\n" and end with "\n". The output for the untimed case must stay byte-identical, which a test should pin down. The times parameter gets a default in the header declaration, so existing callers keep compiling. writeReportFiles has to pass times through.

For the edge cases, framesProbablyLost is negative when the recorder did not note it. In that case the column stays present but empty, so the header stays stable. Duration uses %.6f. The timed buffer is 128 bytes, and an ISO timestamp plus two numbers should fit. A test should check that the header and value column counts match in the timed case, both with and without the lost count.